The same hand-written bubble sort is copied in several places: tintgrid's SortByInner and gravix's tension-table sorts. Each copy differs only in which field it compares. I want one shared sort-by-key routine so these copies stop drifting apart. Tie order must stay exactly as it is today.

Today SortByInner runs its own bubble sort over a span of SettingEntry. It compares adjacent Inner values with a strict greater-than and swaps only then, so equal keys never exchange and ties keep their earlier order. The header comment promises this. gravix's tension model has two more near-identical loops: BubbleSort and ExchangeSort on the tension field. The cause of the duplication is simply that no generic helper exists.

I'll use a shared header providing BubbleSortBy and ExchangeSortBy, which take a range and a key projection. SortByInner then becomes a one-line call with &SettingEntry::Inner. The utility include is dropped from this file. I prefer this to std::stable_sort because the exchange sort's tie behaviour differs and must be kept, and because the existing pass structure is the documented contract.

A test should pin down the tie order with tagged duplicates. It should also show that the two sorts differ on ties, and that lambdas and subspans work as keys. Tension-model callers need switching over as well. Its SettingCount function is being dropped, and the test now reads SettingCount[springs] instead, so that indexed form probably needs a look.